Audio decoding tolerates damaged MP3 packets: it skips them and keeps whatever decodes. A damaged AAC file does not get the same treatment. The decode fails outright with "decoding audio", because FFmpeg's AAC decoder reports bad packets with codes other than invalid-data. Damaged frames should be skipped for AAC as they are for MP3. Real failures such as out of memory or unimplemented features must still fail.

Right now Decoder::feed forgives only AVERROR_INVALIDDATA, plus AVERROR_EOF on send. For avcodec_send_packet, any other negative result goes to fail("decoding audio", ...). For avcodec_receive_frame, only AVERROR_INVALIDDATA leads to `continue`. AAC's bitstream parsing can return a bare -1, which is AVERROR(EPERM) on the usual platforms, or some other arbitrary negative number. So a single corrupt ADTS frame ends the whole decode. I could list more specific codes, but AAC's stray values are not a fixed set. The better test is whether FFmpeg recognises the code. If av_strerror returns a negative result for a code, FFmpeg has no name for it, and such a code can only have come from the data. I'll put this in a small helper, malformed(), that accepts INVALIDDATA, EPERM and any code with no name. Named errors such as ENOMEM, AVERROR_PATCHWELCOME and I/O errors keep failing.

The check goes into both the send and receive paths. AVERROR_EOF keeps its own handling: on send it stays excluded as before, and on receive it still returns before the check runs. The test should run the existing damaged-frames case for raw ADTS AAC as well as MP3. In the AAC case, frame payloads after the 7-byte header are overwritten with 0xFF. Partially damaged files should still decode, and fully damaged ones should end in "no audio decoded from". For ADTS, the sample rate is learnt only by decoding a frame, so the test probably needs to allow for that.